A rewrite step searches the same page again and again for a small set of needles. Each search scans the page from scratch, so the step costs about one scan of the page per search, and on large pages that adds up. It should be possible to find several needles in one pass over the page and to answer later searches from what that pass found. Those answers must match a plain std::string_view::find exactly, including at the page's end, past the end, and where needles overlap or one starts another. Tests need to prove that they do.

Today the joined-text find in the rewrite code calls bytes::findFast on each piece in turn. A step that asks for the same few needles many times rescans the same bytes every time. I want one pass over the page that records where each needle occurs, so later searches become look-ups. A multi-needle scanner, findAnyFast, serves that pass. It picks candidates by each needle's first two bytes and last byte and then checks each candidate in full. The piece-based find only uses the recorded places when the piece is a view into the indexed page. Other pieces still go through findFast.

I could keep every place, but a page dense with a needle would then need a lot of memory. So each needle keeps at most `kept` places, plus a marker of how far its list is complete. A search beyond that marker falls back to scanning the page. That fallback is the part most likely to go wrong, so the test sets `kept` to between 1 and 4 to force it. The `to` bound also needs care. A match has to end at or before `to`, as if the page were cut to page[0, to), and `from` or `to` can be past the end.

The test should compare findAnyFast against the minimum of plain finds for every `from` up to size+1. It should do this on random text built from a small alphabet that includes a NUL byte, so matches are frequent. The needles should include one that starts another ("<!-" and "<!-w"), overlapping ones, and one that begins with a NUL byte. Shifting the page's start by 0 to 31 bytes varies alignment, which tests the vector lanes. For NeedlePlaces I check, for each needle, random (from, to) queries against find on the cut substring. An empty needle list should return npos.